In the report designer, a selection set cannot be locked against changes: arrow keys and dragging a selection's frame or grab squares always move or resize it. Users need to be able to lock a set so its objects stay put while they work around them. Arrow-key nudges that move nothing, such as at a band's edge, also should not mark the page as needing to be saved.

Right now the page applies moves and resizes to the current band's selection without checking any lock. No state exists to hold a lock, so nothing can block an edit. I'm adding a `Locked` flag to the selection sets. I'm also giving the page two entry points: `Nudge` for arrow keys and `BeginDrag` for starting a frame or grab-square drag. Both return nothing when the set is locked or empty. Having both edit paths go through the page object means the lock is checked in one place instead of in every caller. `Nudge` also has to skip `Edited()` when the command changes nothing. That covers an object already at the band's left edge, which otherwise would be wrongly flagged as unsaved.

The test should cover several cases. Nudging with nothing selected must do nothing. Nudging left from x=0 must fail and leave `AsksToSave` false. Nudging right must move the object to x=1 and ask to save. Once the set is locked, both nudge and drag must be refused and the object must stay at x=1. The existing callers, probably the key and mouse handlers, still need to be checked and switched over to these paths.